Every concrete dispatcher has to bring its own start and stop of the reader, dispatch and output threads, and the shared base code makes that easy to get wrong. Stopping the threads happens while the dispatch lock is held, so a thread that is waiting for that lock can never finish, and the GUI thread can hang on close or free. A dispatcher can also be destroyed while its threads still run. I want one common thread life cycle in the base dispatcher that starts and stops cleanly, keeps GUI events flowing while it waits, and waits for the threads before the object goes away.

Today StartThreads and StopThreads are pure virtual, so each device layer owns its threads. The base only decides when to call them. OpenDevice calls StartThreads at the end of the block that pauses Trace and Log and sets the log time base. That block probably runs under DispatchLock. ReleaseBuffers takes DispatchLock, clears ReleaseOnThreadExit, and calls StopThreads only when ThreadsRunning is set, still holding the lock. The destructor and BeforeDestruction assume that nothing of the dispatcher runs any more once the device is closed.

The deadlock comes from waiting for a thread while holding a lock that the thread needs. If the dispatch thread is blocked on DispatchLock, or is in a delivery to the GUI thread that only a GUI event loop can finish, a StopThreads called under that lock and without pumping never returns. My plan is to give the base real StartThreads and StopThreads, backed by a separate threads unit. The header will document them: StartThreads is called without DispatchLock held, and StopThreads waits without holding DispatchLock and pumps GUI messages. So OpenDevice calls StartThreads after its block closes, not inside it. ReleaseBuffers clears ReleaseOnThreadExit and calls StopThreads with no lock held, and only then takes InputLock and OutputLock to drop the rings. The old comment about lock order no longer fits there. I replace it with one that says why no lock may be held. The ThreadsRunning check moves out of this spot. I expect StopThreads to cope with threads that are not running, but that still needs a look in the new unit.

Destruction needs the same care. A derived class that forgot BeforeDestruction reaches the base destructor with threads possibly alive. So both the destructor and BeforeDestruction wait until the threads are gone. In the destructor this happens before the PortList entry is removed.

Once the output thread is shared, the base has to hand it work. I add a way to take one contiguous block of the output ring and a way to consume it after the device write. If the ring has wrapped (OutHead nonzero and not past OutTail), I rotate the bytes so they start at 0 and a single write sends them all. A full ring with head on tail also comes out as one whole-buffer block, with OutHead put back to 0. The write runs outside OutputLock, so a purge or release can reset the ring in the meantime. A generation counter goes up wherever the ring is reset: in OpenDevice's setup, in ReleaseBuffers and in EmptyOutputRing. ConsumeOutput then ignores a block whose generation is stale, and also a write of zero bytes. A partial write advances OutTail by at most the block length and wraps it at OutBufferSize. The full flag is cleared, and an emptied ring is put back to 0,0. QueueOutput only ever writes after OutHead, which lies outside the taken block, so the writer's bytes are not touched.

SetThreadBoost and SetRS485Mode move out of this file and into the threads code, because boost now maps to a real thread priority there.

Tests should use the fake dispatcher with its real threads switched on. They should check that bytes queued across the wrap reach Written in order and in one write. They should check partial writes through MaxWritePerCall, and that a purge during a write does not corrupt OutTail. A second StartThreads must throw logic_error with "Dispatcher already started". Closing while a thread is parked on DispatchLock must return, and freeing a dispatcher without BeforeDestruction must not leave threads running.